The synonym benchmarks measure only the literal exchange on the HTML page and the Chinese text. The whole-word mode, which segments the text outside tags and looks up only words that stand on their own, has no timing at all. We want its cost on the same inputs measured next to the literal runs, so that the price of turning whole words on is visible and any regression shows up.

At present this benchmark file builds a SynonymIndex from inputs().library and times replaceSynonyms on inputs().html and inputs().chinese. It also times building the index and the literal routine. Nothing here exercises the overload that takes options and a WordSegmenter. I'll add two benchmarks, BM_WholeWordsHtml and BM_WholeWordsChinese. They mirror BM_ReplaceHtml and BM_ReplaceChinese, with the same ready() guard, the same index built outside the loop, and the same millisecond unit, but pass {true} and a segmenter. The segmenter comes from a function-local static that loads WordSegmenter::systemDictionary() once. Loading the dictionary happens once per run in real use, and the library benchmarks time it separately as BM_SegmenterLoad, so it must stay out of the timed loop here. A static is simpler than loading per benchmark, and the unit tests use the same pattern.

One edge case: if the dictionary is missing, the static still holds a segmenter that is not loaded. I'm probably fine relying on ready() for the inputs, but the timings would then reflect an unloaded segmenter. It's worth a look whether to skip in that case the way BM_SegmenterLoad does. I'll register both new benchmarks beside the existing replace ones. Correctness of whole-word mode belongs in the synonym tests, covering words inside longer words, matches across word boundaries, and tags left intact. This file only times it.